The benchmark compares the document's save paths (WriteBatchFile and WriteRunnerPosition) against a bare "floor" write: a temp file in the target's folder that replaces the target through ReplaceFileW. That floor never flushes the bytes to disk. The document's writer does flush, so that a power cut right after a save cannot leave the file's new name pointing at unwritten content. Comparing a flushing save with a non-flushing floor makes the save look slower than it really is. The report should also show each save against a floor that flushes, alongside the existing comparison.

Today BareReplace creates "floor.tmp" in the target's folder with CREATE_NEW. It writes the bytes with WriteFile, closes the handle, then calls ReplaceFileW onto the target and prints the error if that fails. Nothing forces the data out of the cache before the rename. The document's writer flushes before it replaces, so the gap BesideFloor reports for WriteBatchFile and WriteRunnerPosition mixes real overhead with the cost of a flush the floor never pays. On most disks that flush is probably the biggest part of a small save, so the current ratio misleads.

I could make the floor always flush, but that would drop the cheap floor, which still shows how much of a save is the flush itself. So I'll give BareReplace a bool flush parameter and call FlushFileBuffers on the handle after WriteFile and before CloseHandle, only when it is set. The flush has to come before the close and before ReplaceFileW. That order is what the writer guarantees: content on disk before the name moves. I'll also extend the comment above BareReplace to say why the flushed variant exists.

In wmain, floorWrite becomes BareReplace(..., false). A new floorFlushedWrite lambda passes true. It goes into the same MeasureTogether call as a fourth entry, so all four writes are measured interleaved under the same conditions. The result vector then has one more element: I read it as flushedFloor from writes[3]. I add two BesideFloor lines that compare write and position against it, and keep the existing lines against writeFloor. Both floor lambdas write the same bytes to floorFile, and the check that BareRead(batch) still equals bytes stays after the writes. So the extra variant shouldn't disturb that check, as long as floorFile is separate from the batch file, which the existing setup seems to assume.

Edge cases are few. The flushed floor reuses the same temp name, which works only if each ReplaceFileW consumes floor.tmp. If the replace fails, CREATE_NEW fails on the next round, just as with the unflushed floor. I'll keep that behaviour and not add error handling here. I won't check FlushFileBuffers' return value, matching how WriteFile's result is ignored in this function. Any other caller of BareReplace elsewhere in the project would need the new argument, and I should search for one.

This is a measurement tool, so what to pin down is the output. The run should print both flushed lines next to the existing ones, and the flushed floor should typically come out at or above the unflushed one. Whether the writer's flush really matches FlushFileBuffers on the handle is worth confirming in its code, since that sameness is what makes the new comparison fair.